The Morva window opens centred on the screen, and the room window opens wherever the window manager puts it, so the two overlap. The room window also covers the Morva window whenever it grows to a larger view. The Morva window should sit in the top right corner of the screen, and the room window should open clear of it, whatever view it grows to. Qt's own diagnostic chatter should also stay off standard error.

Right now `Form1::CentreOnScreen` centres the form in the primary screen's available geometry. In `main`, the room window is built and shown with no position at all, so the two windows compete for the middle of the screen. I'll rename the form's placement to `PlaceInCorner` and move it to the top right of the available area. Its height can change with the view, and growing downwards from the top is predictable. That gives `main` a fixed column on the right to avoid. For the room window I want a pure helper, `PlaceBesideColumn`, that takes the available geometry, the room window's size and the column's extent, and returns a point. That keeps the arithmetic testable without a display.

I size the column from `Form1::kOuterWidth` and `Form1::kDirectoryView`, converted from twips to pixels. I don't use the form's current geometry because the form starts small and later grows; placing against its present height would put the room window back under it. Before `show` the frame isn't known, so I pad the size by a guessed 8 by 32 for the window manager's frame. If there is no primary screen I skip the move and let the window appear where it will. The layout test should now check that the form's `frameGeometry().topRight()` equals the screen's top right, instead of checking that its centre is near the screen's centre. Separately, I'll call `KeepQtChatterOffStandardError()` before the `QApplication` is constructed, so messages from start-up are caught too.